When a firmware flash fails in the field, support cannot tell which command the drive refused or what it answered. Every command sent to a drive during a run, along with the drive's status and reply, should be recorded in the run log, so that a failed flash can be diagnosed afterwards.

SendDriveCommand picks a transport, ASPI or pass-through, and returns the low byte of the result as the status. Nothing is recorded, so once a run ends, the CDB that failed and the drive's answer are gone. This function is probably the single point every flash command goes through. So I compute the status once, hand the CDB, its length, direction, transfer length, status and data buffer to LogCommand from the run-log module, and then return the same status. The return value does not change. I pass the data buffer so the logger can add sense detail on failures, as in "status 4, sense 3/0C/00".

Logging here rather than at each caller keeps every command sent through this function covered. Discovery talks to PassThroughExecute and AspiExecute directly, so its probes need their own LogCommand calls. A test should run a chunked download in which the second piece is refused. It should check the exact command lines in order, including both chunk CDBs with "out 32768", the good status, and the failing status with its sense.